The batch worker pool wakes every thread on any state change. Each submitted job, each job taken from the queue and each finished job rouses all workers and any producer blocked in Submit, and nearly all of them go straight back to sleep. With many workers and a short queue this wastes CPU and adds contention on the mutex. Only the threads that can act on a change should wake. Ordering must not change: the first job still runs alone when that is configured, the queue limit still holds, and Finish still drains the queue.

Right now BatchWorkers has a single condition variable, changed_, and every event calls notify_all on it. These events are a push in Submit, a pop in Work (to signal free room), the end of each job, the push_front after a component fails to build, and Finish. Producers waiting for room and workers waiting for a job share the same wait queue, so a pop wakes every idle worker and a push wakes every blocked producer. Each one rechecks its predicate and goes back to sleep. I will split the variable into jobWaiting_ for workers and roomFree_ for Submit, so each kind of event wakes only the side that cares.

A single pop frees exactly one slot, so roomFree_.notify_one is enough. A single push normally needs only jobWaiting_.notify_one, but there is a trap. While firstJobAlone_ is set and firstJobEnded_ is not, MayTakeJobs lets only index 0 take work. If notify_one woke some other worker, that worker would sleep again and the job could sit unclaimed. So in that phase Submit keeps notify_all. It reads both flags under the lock it already holds. At the end of a job, a notify is needed only the first time firstJobEnded_ flips, because only then do the other workers become eligible. I will record that flip under the lock and call notify_all once. The push_front after a failed component build keeps notify_all, because the failing worker leaves and any eligible worker should pick the job up. It also consumes room, so roomFree_ needs no signal there. Finish notifies jobWaiting_ with notify_all, since every worker has to see closing_.

Tests should pin down several things. With firstJobAlone_ and several queued jobs, the other workers must start once the first job ends. Submit must block at queueLimit_ and resume as room frees. Finish must drain the queue and join all threads. A job handed back after a component failure must still run on another worker.